The renderer module hands back only the image bytes, and it also writes the files itself. The host cannot learn the widget canvas size without working it out on its own. Rendering should return the bytes together with the canvas size, and file writing should belong to the host. It would also help to be able to point the tool at a module file kept somewhere else, or at none, for trying it out.

Right now `renderWidget` returns a `std::string` of PNG or SVG bytes, and `writeFile` sits next to it in the renderer. Both cross the module boundary through `RendererModuleApi` as variants, and `tryLoad` rejects any module that lacks either function pointer. Anything on the host side that needs the canvas size, probably to report it or to lay files out, would have to repeat `widgetSize(environment.widgetFamily)`. I will return a small `WidgetPicture` that holds the bytes and that size, taken from `widgetSize` in the renderer. I am choosing this over a second API entry because one call keeps the two values consistent.

Writing moves to the host. The module only draws, so `writeFile` leaves the header, the API table and `RendererModule`, and the filesystem and string includes go with it. Because the entry table changes shape, `kRendererModuleVersion` goes to 2, so a stale module is refused rather than misread. I will also honour `OLVERO_WIDGETS_RENDER_MODULE`: when it is non-empty, it is the only candidate path. Callers of the old `writeFile` still need a look. Tests should check that the returned size matches the family for both formats, that a version-1 module is rejected, and that the variable limits the candidates to that single path.